Loading a large measurement table writes a log line for every cell into the hidden log memo on the main window. Long sessions also keep adding lines. The memo keeps all of them, so it grows without limit. The log list should keep only its most recent lines, enough to see what just happened, and it should stay cheap for big tables and long runs.

Memo2 on the main form is the hidden log list. It is built read-only and hidden, with no limit on how much text it holds. Table loading logs each cell, and a table inside the load limits can have tens of thousands of rows. That makes the memo huge, and every append gets more expensive. I could trim the text by hand in the log sink, but the widget already supports a maximum block count, which drops the oldest lines itself. So I cap Memo2 with setMaximumBlockCount. I take the number from a shared constant, kListLines, in the log header, so the limit is defined once in the log module and any other place can read it. For that I need to include core/Log.h.

A test should load a very large table, such as 39,000 rows, and check that the grid gets every row. It should also check that the memo's final lines match the last table row's log output. Clearing the memo should still leave it empty.